Splitting a path at its last slash is coded by hand in several places, and each copy handles the no-slash case its own way. This file keeps private copies of a base-name helper and of the directory-part logic. Each copy can drift, so the same path could be split differently in different places. The file should use one shared path helper so that every caller splits paths the same way.

Here, BaseName and DirectoryPart each search for the last '/' with rfind on their own. BaseName returns the text after the slash, or the whole name when there is none. DirectoryPart returns everything up to and including the slash, or an empty string. TemporaryName joins the directory part, kTempFilePrefix, the base name and a dot, then appends six random letters. A base-name helper now lives in platform/PathText.h, and another file already passes it a string_view. So I drop the local copy and include that header. Once it is included, the local BaseName would probably clash or be ambiguous with the shared one.

I write DirectoryPart in terms of BaseName, as the prefix of name minus the base name's length. That keeps the trailing "/" and returns an empty string for a bare name, and it keeps both halves consistent by construction. If BaseName returns a string_view, I wrap it in std::string before concatenating in TemporaryName, since std::string plus string_view may not compile. Tests should cover temporary names for a bare name, a name under "/", a nested path, and a name ending in "/".